The library converts between Hz, mel, MIDI numbers, octaves and tuning offsets, but it cannot read a note name. Callers have to map "C#3" or "Bb4" to a MIDI number themselves, and the Python side has nothing to expose as `note_to_midi`. That function also underlies the planned note, svara and interval helpers. I want note names parsed in the core the way musicians write them: a letter in either case, any run of sharps and flats, and a signed octave. Surrounding white space should be tolerated, and bad input should get clear errors that quote the text.

The conversions file today holds only numeric scalar conversions such as `a4_to_tuning` and `tuning_to_a4`, axes, and small validation helpers like `check_bins_per_octave`. Nothing in it takes text. The binding layer's new table expects a `note_to_midi` handler, and `note_to_hz` and the svara functions will build on it, so the core needs a well-specified parser first. I'll declare it in the header alongside a public `note_letter_class` that the later functions can reuse.

The grammar is a letter A–G in either case, then any run of '#' (+1) and lower-case 'b' (−1), then the octave. The result is letter + accidentals + 12·octave + 12, so C4 is 60, A4 69, Cb4 59 and B#3 60. The letter is always the first character, so a leading 'b' is B and 'bb4' is B-flat. For the letter test, ASCII lower-casing against "cdefgab" is enough. A name's first character is meant to match after full Unicode upper-casing, but the only non-ASCII code points that upper-case to ASCII are things like dotless i, long s and ligatures such as U+FB00. None of those yields a single note letter, so the ASCII test is exact, and I'll say so in a comment.

Trimming should strip Unicode white space, not just ASCII, matching what a Python caller expects from strip. I'll decode one UTF-8 sequence at each end and ask `is_unicode_space` from core/text.hpp. I'll also use `ascii_lower` from there, so I need to confirm both exist with the signatures I assume. Any truncated sequence or stray byte decodes to U+FFFD, so a stray byte never counts as space and stops trimming. From the back I step over at most three continuation bytes to find the lead byte.

I won't use `std::stoi` or `strtol` for the octave. They skip leading white space and accept forms I don't want, and they overflow by throwing or clamping. `from_chars` rejects a leading '+', which I want to allow ("C+4"). So I'll parse by hand: an optional sign, then digits only, accumulating in 64 bits and rejecting once the magnitude passes 2^31. A positive 2^31 is also rejected, so exactly the signed 32-bit range is accepted. The accidental count is bounded by the text length, and the octave term by 12·2^31, so an int64 sum is exact. Only the final conversion to float rounds.

Errors are all InvalidParameter on "note". An empty trimmed text gives "empty note string". A bad first character gives "invalid note name: '<trimmed>'". Anything wrong after the accidentals gives "invalid octave in note: '<trimmed>'", and that includes a missing octave, as in "C", or a bare sign, as in "C-".

Tests should pin the anchor values (C4, A4, Cb4, B#3), lower case and explicit signs ("c#-1", "C+4"), and long accidental runs. They should also cover trimming of ASCII and non-ASCII white space such as U+3000 or U+00A0, and show that invalid UTF-8 at either end is left in place and leads to an error. Each error message should be checked, with the trimmed text quoted, and so should the octave bounds: −2147483648 accepted, 2147483648 and 2147483649 rejected. Beyond this file, the header gets the declarations and docs, and the binding handlers need implementing against the new table entry.